The terni search and the number search each record a base for the test against chance, but nothing checks that the two agree. Over the same draws, the terni search's base should match the number search's, so the chance test gives the same answer whichever search ran.

The terni test already runs the search over the same state and checks every triple's frequency, current delay and maximum delay against a plain count. It never looks at the result's Base_Caso, the part that, as I read it, records the draws the search actually walked: its reali and contate fields. The chance test probably reads those fields, so the terni search must fill them exactly as the number search does for the same period and wheels. A terni search that skips or double counts draws differently would then quietly skew the chi-square.

I'd rather tie the two searches to each other on the same stato than hard-code expected values. That pins the rule I want: the base belongs to the walk, not to the search. So at the end of the test I run ESECUZIONE_RICERCA_FREQUENZA_RITARDI_ESTRATTI into a RisultatiNumeri. I then require both reali and contate to equal the terni result's. If they differ, the terni search's walk needs a look.